At start-up the daemon leaves several things undone. It never opens or configures the two on-board serial ports. It copies the config files to the USB stick only if a stick is already marked connected, and nothing checks for a stick before that copy. It never loads the language files. It returns 0 without telling the operator anything. Start-up should find and mount the USB stick, back up the configs, open the serial ports, load the language files, and post a system message naming the unit type (mono, dualie or color).

Right now initialize_cpu_hardware archives the log and then copies config_files to the stick, but only when get_usb_connected() is already true. Nothing earlier in start-up checks the stick, so that flag is probably still at its initial value and the backup probably never runs at boot. The serial ports are never touched, and the function ends with a plain return 0, so nothing is posted to the operator. The daemon also never initialises the language layer.

I'll run check_usb_drive() before archive_logfile() so the stick gets mounted and marked connected. Then I'll hand the copy to copy_config_files() in the usb module instead of keeping the inline cp here. fill_serial_port_table() needs to run early, because it fills in the device paths with host_path. open_serial_ports() runs after the hardware configuration and serial number have been read. For the return value I'll post the start-up message via set_sys_message with SYS_MSG_INFO, indexing a three-entry table by get_num_channels(). I clamp the count with check_range_unsigned_int to 1..3 so a bad configuration can't read past the table. Whatever set_sys_message returns becomes the function's result. lang_Init() and lang_ReadDirectory() go in lib_run_vantorel_daemon right after hardware init.

The new includes are language.h and sys_message.h. Tests should check three things. First, with a simulated stick present at boot, the config backup lands on it. Second, with no stick, start-up still finishes, warns only once, and the log stays in templogfile. Third, the message text is correct for each channel count, including an out-of-range count. A missing serial device should only log an error and should not stop start-up.